When a text, edit, check or radio frame is resized in the editor, its text part keeps the size and clip it had when the frame was made. After a save and reload, or after exporting to the runtime, the text is laid out and clipped to the old box instead of the frame's new one, so it can be cut off or drawn in the wrong place. A resized frame's text should take the frame's size and clip in the editor, after a round trip through the work file, in the exported runtime, and on each later resize.

The shared test helpers for forms offer a Text helper that sets a frame's text through TextChild, but nothing that builds the frames whose text lives in a separate text part and then resizes them. I want the four kinds with such a part: kind 2 (text), 4 (edit), 5 (check) and 6 (radio). Each should be made the way the toolbox makes it, which is 64 by 64, with a text frame also clipped to that. Then it gets resized to 150 by 24 and given the text "cbtext". That is the state in which the stale size and clip would show up. I'll put this in the helper header as a table of kinds and names plus a function that adds them to a page. Then the work-file round-trip test and the runtime-export test can share the exact same setup. For frames in the editor I reach the text part through Edit_ControlText, so the header needs frame_textinfo.h.

For checking, I'd rather not compare four numbers separately in every test. I'll add a formatter that reads the text part's frameRect right and bottom (shifted down by 16, since they are fixed point) and its GetStrRect clip. It renders them as one string like "150 x 24 clip 0,0,150,24", and gives "no text part" for null. That way a failure shows the whole shape at a glance, and a missing part shows up clearly instead of crashing.

The tests should pin down several things. The text part has size 150 x 24 and clip 0,0,150,24 after a save and load and after export. The text survives. A further resize to 90 by 40 resizes the part along with the frame. In the runtime, a text frame is its own text, so that follow-up resize applies only where the part is a separate child.